A PDF that the chart-and-print library saves or prints carries the logo and help icons of the result page as pixel images. On paper and when zoomed in they look blurry, and they make the file larger. These pictures should go onto printed pages as vector drawings, taken from SVG files, while the screen keeps its pixel pictures.

Today the plugin can show the chart, print and save a PDF, but it has no way to draw a picture as vectors. Whatever paints the result page onto paper gets only the program's bitmaps. The interface gains a pure virtual drawVectorPicture. The loader hands a callback to desktop::setVectorPictures once the plugin is found, whether it is linked statically or loaded from a file, so this file has to implement it. I keep the SVG files in the library's own resources so the core program does not carry them. When the library is linked statically, Q_INIT_RESOURCE has to be called by hand, and it has to be called outside the namespace. That is why it goes in a file-level static function, run once through a function-local static.

Each name gets one QSvgRenderer, cached in a static QHash and never deleted. Rereading the file on every paint would be wasteful, and the renderers should live as long as the program. A name without a file probably gives an invalid renderer that draws nothing, which I accept. The test saves the PDF and runs pdfimages -list on page 1. It expects only the two heading lines, meaning no raster images are left.